The knob sender no longer ignores the unit's answer. To keep a knob's values in order, it now waits a bounded time for the unit to answer before sending the next value. The knob-stream tests still describe the old promise that the answer never holds up the next value, and their arithmetic for the time limit is out of date. The wording should match what the sender really promises now.

The file's opening comment says the unit's answer must not hold up the next value. The lock-step test explains its 10000 ms limit as twenty 5 ms windows, where a sender that waited a second for a silent unit would need twenty seconds. The sender now waits on purpose, though: once for answerWaitMs and then silentUnitWaitMs per request. That comes to about 3 s for the twenty steps, so the "hundred times the work's own time" reasoning is no longer true. I am only rewording the comments. The steps, the limit and the assertions stay as they are, because the 10 s limit still leaves margin over roughly 3 s.

What the test should still catch is a sender that waits with no bound. Such a sender never sends the second value to a unit that never answers, so it must fail within the deadline. The bench's goal text changes in the same spirit. The test's name still speaks of not waiting for the answer, which now reads loosely; I leave it for now.